Several test files each carry their own copy of the same small byte helpers: one that repeats a byte piece a number of times, and one that turns raw bytes into a juce::String as JUCE does for clipboard or drop input. The copies could drift apart. The tests should share one definition of each, so that a fix or change in one place reaches every test that builds raw or malformed UTF-8 input.

The JUCE patches death test builds its over-long UTF-8 cases ("C0 BC", "E0 80 BC", "F0 80 80 BC", and a "TB:" prefix with "E0 80 B1" runs) through a private helper named `repeated`, kept in an anonymous namespace. The QoSafeXml tests have their own `repeatedBytes` and `rawString`, and the preset test header has yet another inline `rawString`. Each one repeats or wraps bytes the same way. Because the test files compile in batches that share one scope, these copies are already fenced into per-file namespaces such as `jucepatchestest`. That fencing is the reason duplicates could pile up in the first place.

I'm moving the helpers into a shared test support header under params, in namespace `tarnix::test`. Each test namespace then pulls in only what it needs with a using-declaration. This fits the per-file namespace rule without bringing the helpers back as free names in the shared batch scope. This file's own helper never needed juce_core directly. It uses the shared header instead, which probably brings in JUCE itself, and that still needs a check.

The case strings must keep exactly the same bytes and repeat counts, so the death test checks the same inputs as before. I should check for any other `repeated` or `rawString` copies left in other test files.